Window actions no longer run inside the handler that starts them. They now wait in a queue and run from the message loop, but the step arrows still assume that a press blocks until its release. As a result, an arrow stops looking pressed as soon as its press is queued, and it gives up the mouse at that same moment. A release made off the arrow can then go missing, and the hold would never end. The arrow should look held from the press until the release, wherever the release happens, and it should still end its hold when the mouse goes elsewhere or the window goes away.

Today `Hold` marks the arrow held, redraws it and calls `actions.press()`. It then relies on that call not returning until the hold is over, and only afterwards clears `held` and redraws. The mouse-down case takes the capture, calls `Hold`, and releases the capture once `Hold` returns. `EndHold` only calls `actions.release()`. The button-up, `WM_CAPTURECHANGED` and `WM_DESTROY` paths all go through it, each checking `held` or `key` first.

That model breaks now that the program queues window actions instead of draining them in place. `Program::Do`, `Act` and `Release` hand work to an action queue, and `Release` drops a press that has not begun. So `press()` returns almost at once. The arrow would un-press itself right away, and worse, it would release the capture before the user lets go. A button-up outside the arrow would then never arrive, and the hold would run on. The lifetime of the arrow's held state therefore has to move out of `Hold` and into the release.

I'll make `Hold` set `held`, redraw and fire `press`, with no cleanup. `EndHold` takes the window handle and does the work: it returns early unless the arrow is held, clears `held`, redraws if the window still exists, and then calls `release`. Putting the `held` guard inside `EndHold` makes every caller idempotent, so the scattered `held` checks at the call sites can go. `WM_DESTROY` can call it unconditionally. The capture stays from mouse-down until button-up, and this also covers the time a press waits behind another window's message box. On button-up I end the hold first and only then release the capture. The `WM_CAPTURECHANGED` that our own `ReleaseCapture` triggers then finds `held` already false and does nothing. When the capture is taken elsewhere, for example by a box, that same message ends the hold, because the release will not come to us.

A few edge cases need care. A key hold and a mouse hold must not stop each other: the mouse paths still act only when `key == 0`, and `LetGoOfKey` ends key holds. A second button or key on an already held arrow still starts nothing. Because of the guard, `release` runs at most once per hold, even when button-up, capture change and destroy all arrive. The `IsWindow` check keeps the redraw out of a window that is already gone. The keyboard hold path needs no change beyond passing the handle, though its comment should no longer say that `Hold` returns at the release.

A test should pin down the following. The arrow stays held and keeps the capture after `press` returns. Button-up calls `release` exactly once and clears the held look. A capture taken by another window ends the hold. Destroying a held arrow calls `release`. A release that comes before the queued press has begun drops that press.